Today, characters outside code page 932 that a document carries through its character table behave badly in the editor. Copying them puts only the internal two-byte codes on the clipboard as plain text, so other programs and other documents never get the real characters. Pasting Unicode text into a UTF-8 document, or committing such characters from an input method, also fails. The editor should put those characters on the clipboard as Unicode text. In UTF-8 documents, it should accept Unicode pastes and input-method results by mapping them through that document's own table.

Right now CWinClipboard deals only in CF_TEXT. HasText checks for CF_TEXT alone, GetText reads the CF_TEXT block, and SetText writes only that format. A document whose characters outside code page 932 are stored as table codes therefore copies those codes as opaque bytes. A second document with a different table would read them as different characters, or as garbage. Nothing reads CF_UNICODETEXT at all, so a UTF-8 document cannot take in 𠮷 from the clipboard.

The canvas edit needs to know which table belongs to its document and whether that document is UTF-8, meaning it wants wide input. I plan to give it a SetCharTable setter that stores both values and passes them to its clipboard object. The setter also invalidates the window so the codes repaint as their characters. On copy, if the text holds any table code, I also place CF_UNICODETEXT, produced by SjisToUtf16 through the table. CF_TEXT stays the primary format and keeps its current success and failure behaviour. If the wide SetClipboardData fails, I free that block myself. On paste with wideInput set, I read CF_UNICODETEXT first, convert it with Utf16ToSjis into this document's table, and fall back to CF_TEXT otherwise. For a non-UTF-8 document I keep reading CF_TEXT as before, so its behaviour does not change.

The wide block reader has to stop at the first NUL or at GlobalSize, whichever comes first. I should not trust a terminator to be present. Surrogate pairs matter too: 𠮷 is U+20BB7, so the conversion helpers must handle pairs, and that is probably already true in the cp932 code. Input-method results in a UTF-8 document need the same treatment. They have to be read as wide strings, through the W composition path, and mapped through the table instead of being forced into the ANSI code page.

The tests should check three things. First, that copying "x𠮷y" from one table leaves the raw bytes on CF_TEXT and "x\U00020BB7y" on CF_UNICODETEXT. Second, that pasting into a document whose table already has © at its first code gives 𠮷 a different code in the second table, and the text comes out as x, that code's two bytes, then y. Third, that committing 𠮷日 through an input context on an empty table gives bytes F0 40 for 𠮷 plus the ordinary CP932 bytes 93 FA for 日, and that the table maps 0xF040 to U+20BB7. That test should skip when no input context or composition is available. Each test that runs to its end resets the table to null afterwards so the fixture is not affected.